When TMPDIR is empty, relative, missing or points at a file, a conversion can start and then fail partway, or fail with an unclear error. A bad temporary folder should be refused before anything happens. In the window, clicking Convert should show a message naming TMPDIR, its value and what is wrong, keep the button enabled and start no run. The command line should do the same, with exit code 2.

Today RemoveLeftoversOfEndedRuns takes the temporary folder as a string from its caller and walks its entries without judging whether that folder is usable. I am moving that judgement into one place, UsableTemporaryFolder, which fills the folder and a problem text. The leftovers sweep then calls it itself and skips the walk when the folder is unusable, so the sweep quietly does nothing. The launch path in the window and in the CLI should use the same check, so both report the problem the same way and both refuse before the output folder or anything in the source folder is created. Each caller must drop the argument it passes to RemoveLeftoversOfEndedRuns.

For the window I am adding a LaunchTest. It sets source and save paths, then tries an empty TMPDIR, the relative "reltmp" and a missing absolute path. For each one it expects the exact Chinese message built from the value (是空的, 不是绝对路径, 不存在) and checks that Convert() stays enabled, and after all of them it checks that the server gets no calls. The test must restore TMPDIR afterwards, or unset it if it was unset at the start, so later tests are not affected. The CLI test also covers a TMPDIR that points at a file.